Two benchmark programs each carry their own private copy of the same helpers. Each has a fail-on-error check, a routine that writes a patterned file of a given size, a timeval-to-seconds conversion and a forked loopback sender that serves one file over one TCP connection with sendfile. The copies have already drifted in shape and detail, so a fix or tweak to one does not reach the other. I want a single shared implementation that both benchmarks use. The measured behaviour must stay the same, and the benchmarks should stay comparable as they evolve.

Right now this benchmark defines everything it needs in its anonymous namespace. It has kMiB and Check, which throws a runtime_error naming what failed. WriteFileOfSize fills a one-MiB block with a byte pattern and writes it until the size is reached. Prefault writes and then unlinks a scratch file, so the next run writes into memory that was freed a moment ago. There is also a timeval Seconds helper and a Sender class. Sender binds a loopback listener on an ephemeral port and reads the port back with getsockname. It forks a child that accepts once and sendfiles the whole source. The parent closes the listener, and the destructor waits for the child. The other benchmark has nearly identical code, but its Sender is a struct with public address and pid members, and its destructor calls waitpid with a null status.

The problem is plain duplication. The two Senders already differ. One exposes only Port(), the other hands out its whole sockaddr_in. The shared bits can drift further, for example the fill pattern or the sendfile loop's exit condition. If they do, the two benchmarks stop measuring the same sender side. I'll move these into one library header, bench/lib/loopback_sender.h, under a bench namespace. The sender becomes bench::LoopbackSender.

I could rename every call site to the qualified names. Instead I'll add using-declarations in each anonymous namespace and a `using Sender = bench::LoopbackSender` alias. That keeps the rest of each file untouched: Measure, the transfer functions and the Figures structs, which stay local because they differ between the two files. It keeps the change small and easy to review. Prefault moves too, even though only this file uses it today, because it belongs with WriteFileOfSize.

The shared sender has to serve both callers. This file asks for Port(). The other one currently reads sender.address directly for connect and for copying sin_port and sin_addr. So the library class needs an Address() accessor that returns the sockaddr_in by const reference, since the other file takes its address with &sender.Address(). That file's call sites switch to it. I also need to keep the fork semantics. The child must _exit and never return into the benchmark. The parent must close its copy of the listener. The destructor must reap the child, and it doesn't matter whether it keeps the status or not. The include of the new header sits among the system headers here, which is slightly odd but harmless. I should check whether headers such as sys/sendfile.h or wait.h are still needed in each file afterwards.

For verification, both benchmarks should build and run to completion, each transferring the expected byte count. Port() and Address() should agree on the same ephemeral port. A byte comparison of the received file against the source would catch any change in the shared pattern or in the sendfile loop.